When a verdict's carried summary is tallied, the summary's JSON object is rebuilt again for every carried kind checked. That is the same work done over and over for each file. The tally should build it once per verdict and give the same counts as before.

Right now `VerdictOutput::count` loops over `CarriedKinds` and calls `carries(*verdict.carried, kind)` for each kind. `carries` takes the `SourceSummary` and calls `carriedObject` on it every time, just to look up one key. So for each verdict with a carried summary, the object is rebuilt once per kind, including the `QJsonArray` made from its lines. The result is the same each time, so the rebuilding is waste.

I'll change `carries` to take a `QJsonObject`, and have `count` build the object once after the `!verdict.carried` early return, then reuse it for every kind. The truth test stays as it is: a bool value counts as itself, otherwise a positive int or a non-empty string counts. The totals should not change. Any other callers of `carries` will need to pass the object now, which I still need to check. A test would confirm that the carried counts for a sample verdict are the same as before.